While files transfer, the Qt frame's status line only shows a bare byte count in a status field. There is no bar for how far the transfer has got, no sense of size, rate or time left, and no way to stop the transfer from the status line. We want a progress bar right after status field 2 while transfers run. It should carry the figures (sizes, rate, time left) as its text, with a Cancel button beside it. It should stay in place when the fields are redefined, and show a moving bar when the total size is unknown. Users need to see progress and abort a long transfer easily.

Today the status line owns one progress bar, m_busy. It has a 0..0 range, so it runs back and forth, carries no text, and is added as a permanent widget that simply shows while workers run. Transfer progress reaches the user only as text in a status field. The frame layer is gaining a TransferBar description that the logic sets: shown, permille (-1 when the total is unknown), the figure text, a cancel command, and the button's label and hint. The Qt status line needs a widget that renders it, and a button that reports a press upward. The frame window then posts the command, the same handler Esc uses.

I add a second QProgressBar, m_transfer, and a QToolButton, m_cancel. Both get object names so tests can find them. The bar gets a fixed width of 52 average characters, enough for a line like "1023.9 MiB of 1023.9 MiB, 1023.9 MiB/s, 12:34:56 left", so it does not jitter as the figures change. Its maximum height is a little over one line. setTransferBar maps permille to a 0..1000 range and clamps the value at 1000. A negative permille sets the range to 0..0, the same indeterminate mode the busy bar uses. The text goes into the format string and the tooltip. The figures carry no %p, %v or %m, so using them as the format is fine. setTransferBar shows the button only when there is a nonzero cancel command, because a button that posts nothing would mislead. The button emits a new cancelClicked signal, and the frame window decides what to post.

Placement is the tricky part. The request is "beside field 2", not at the far right, so addPermanentWidget is wrong. Instead the bar and button go in as normal widgets at an index after the fields. setFields rebuilds the labels, so the index would be stale after a rebuild. placeTransferBar therefore removes both widgets and reinserts them at min(fields, 2) and the next index. It runs in the constructor and again at the end of setFields. removeWidget hides a widget, so I keep m_transferShown and restore visibility after reinserting. When there are fewer than two fields the bar just goes after whatever is there.

Other pieces move with this. The header needs a forward declaration of QToolButton, the signal, the accessors and the new members. The frame window calls setTransferBar from a transferBarChanged observer hook and enables Esc only while a cancel command is live. Its post now ignores command 0. Text conversion uses toQString, so the file includes the text helper.

Tests should check several things. The bar sits directly after field 2, and stays there after setFields is called with a different set. Permille -1 gives range 0..0, and values above 1000 clamp. The format and tooltip match the text. The button is hidden when cancelCommand is 0. Clicking it emits cancelClicked. Reinsertion keeps visibility when shown is false and when it is true.